The dialog seam that tests use to answer boxes without a person covers only message boxes and the clipboard. The navigation window now needs to ask the user for a line of text and to ask Yes/No questions, so those boxes have no place in the seam. That leaves such flows untestable, or blocked on a real modal box. Tests need to script those answers, including Cancel and No, and check afterwards what was asked.

The UserDialogs interface is gaining two pure virtuals, inputText (an optional string, nullopt on Cancel) and askYesNo (a bool). The Qt implementation backs them with QInputDialog and a QMessageBox. The navigation window view forwards inputText to it. The test fake currently implements only message, messageModeless and setClipboardText, recording into shown and clipboard. It would no longer compile against the interface until it overrides the new members, so it has to change with them.

For answers I use scripted queues, not a single callback or one fixed reply. A test that walks through several boxes in order, such as a prompt and then a confirmation, can load them up front as a deque per kind. The input deque holds optionals, so a nullopt entry means Cancel at a chosen step. An empty queue answers Cancel or No. That is the conservative default: a test that forgets to script an answer does not quietly take a destructive branch.

I also record every call in an asked vector of title, prompt and initial text, so tests can check what the user was shown. Yes/No boxes have no initial text, so that field stays empty for them rather than getting a separate struct. Tests should pin down that an empty queue gives Cancel or No, that answers are used in order, that a queued nullopt gives Cancel, and that asked records each call, including the initial text for input boxes.